The multiplication and division digit settings are kept as separate, parallel fields in several places: the window choices, the worksheet settings, the system settings and the generate request. Each place repeats near-identical names, so it is easy to let the two operations drift apart. I want each operation's digit choices grouped and handled the same way throughout. Users should see no difference in behaviour.

Right now `SetRows` copies each multiplication and division field from `WindowChoices` into the window on its own. It spins `MulDigits1Spin` and `MulDigits2Spin` from `mulDigits1Text` and `mulDigits2Text`, ticks `MulRandomCheck` from `mulRandom`, and does the same for division. The same pattern shows up in the `WindowChoices` struct, in `WorksheetSettings` (`mulDigits1`, `divRandomDigits` and so on), in the settings bounds and in the request. The only difference between each pair is a prefix. That is exactly where a new field can get added for one operation and forgotten for the other.

I'll give `WindowChoices` a `mul` and a `div` member of one per-operation type. That type holds the two digit texts, the random flag and the random-digit count. `WorksheetSettings` and `SystemSettings` get matching `mul`/`div` groups as well. The defaults have to stay the same: "1" for the texts and false for random. I keep the old `digitBoxes` array's value of 1 for each box as explicit `mulBoxes` and `divBoxes` initialisers.

In `SetRows`, only the member access changes. The order of the calls must not change, because the existing comment says the sub limit has to be set before the borrow mode. Every reader has to follow the rename: `WindowModel::Choices`, the constructor's caption and bound setup, `ApplyToWindow` and `RequestFromWindow`.

The preset test's `SectionFields` tie has to list the new members so that round-trip comparisons still cover all six fields. That test should pin down that saving and restoring a preset keeps both the digit texts and the random ticks.